The hostile-write tests build the "old codec" for an OTP target by hand. They copy the image to its bank and poke a VD entry at 0x3F70. A real codec never looks like that, since an OTP only ever gets its image through a download. So the OTP sweeps, power-loss runs and end-to-end runs start from a memory layout no device would have, and their verdicts on OTP may mean nothing. The starting OTP codec should be what a real download onto a blank OTP leaves. The check that the old image still starts should judge OTP by that same layout.

Today MemoryWith fills memory with the erased byte and copies the image to ImageBank. For OTP it also writes a five-byte entry (0, 0, size high, size low, 0x55) at 0x3F70. That entry is my guess at what a download records. A real download writes a code block and a configuration block, each with its own VD entry, and the guess does not match. HoldsPlacedImage then checks byte for byte at the bank. For OTP it is checking the fabricated layout, so any finding it reports there says nothing about a device.

I'd rather not teach MemoryWith the exact OTP block layout, because that would be a second guess. The cleaner way is to let the simulator produce it. For OTP, MemoryWith returns the blank memory, and a helper in hostile_run.h, CodecWith, runs Write of the old image onto that blank OTP. It expects a claimed pass, a start and kOldVersion, and returns the resulting memory. Flash and EEPROM keep the copy-at-bank path, which already matches how those codecs hold an image. Row and the end-to-end test then take their pristine memory from CodecWith instead of MemoryWith. MemoryWith lives in this file and CodecWith needs Write, so the helper belongs in the run header.

HoldsPlacedImage has to change with it. For OTP a byte-for-byte match at the bank no longer describes the image, so it should defer to HoldsWholeImage. That function already knows the tag-split comparison for the downloaded blocks, which is why I move HoldsPlacedImage below it. The non-OTP path stays exactly as it is.

There is one edge case. Power-loss recovery on OTP can hit a cut that lands after the whole new image is in place. The next write then legitimately refuses with kStsOtpSameVersion and leaves memory unchanged, and that must not count as a failed recovery. A skip is only right when the new image really starts whole and memory is untouched. Tests should pin down that CodecWith yields a codec that starts the old version on OTP. They should also confirm the flash and EEPROM pristine memories are unchanged and that the OTP sweeps still apply the three rules. I should also check that no other caller relies on the old OTP entry at 0x3F70.